The code that picks an unused temporary name beside a file and creates it exclusively is currently private to the file-replacement code. It draws a random suffix, falls back to the clock when no entropy is available, shortens long names so they still fit in one directory entry, and retries when a name is already taken. Other parts of the program that need a scratch file next to a target have to copy this logic or make do with something weaker. I want one shared way to do it, so that every caller behaves the same when names collide, are long, or entropy runs out.

Today replace_file keeps all of this to itself. random_suffix asks getrandom with GRND_NONBLOCK for six bytes. If that comes up short, it mixes the monotonic clock with the pid through a small multiplicative step, then maps each byte onto letters and digits. temporary_name cuts the target's base name to NAME_MAX - 1 - RandomSuffixLength and returns directory_of(target) + "/" + name + "." + suffix. create_exclusively tries up to MaxNameAttempts names, opening each with Write | Exclusive. It retries only on EEXIST, returns any other error at once, and reports EEXIST after exhausting its attempts. None of this is specific to replacing a file. The only file-specific part is how the name gets opened, here through StdFile.

So I'll move the naming and retry logic, unchanged in behaviour, into a core temporary_name unit. Its entry point takes the target, a callback that tries to create something under a candidate name and returns an errno-style code, and an out-string for the name that worked. The callback fits better than a helper that only returns a name. A bare name would make every caller write its own retry loop, and the exclusive create is what actually decides whether a name is free. With the callback, create_exclusively shrinks to a lambda wrapping file.open. Other callers can pass their own way of creating a file or directory.

Once the code moves, sys/random.h, ctime, the two naming constants and name_of have no use left in replace_file, so they go. directory_of stays, since follow_links and the directory sync after the rename probably still use it. I still need to check whether climits is needed here for anything besides NAME_MAX. Some edge cases must survive the move: a target with no slash becomes "./name.XXXXXX", and a base name longer than the room is cut so the whole entry still fits. I also need to check that the new unit leaves `temporary` untouched on failure, as the loop here does. Callers may rely on an empty name meaning nothing was created.

A test for the shared helper should pin down the contract rather than the randomness. A callback that returns EEXIST a few times and then 0 must end with the last name in the out-string. A callback that returns some other error must stop after one call with that error. A callback that always returns EEXIST must be called exactly the maximum number of times before EEXIST comes back. Every candidate must sit in the target's directory and start with the base name followed by a dot. For an overlong base name, the final path component must not exceed NAME_MAX. The existing replace-file tests should pass unchanged.